The manual tool stamps each PDF with the moment it is written, so two builds of the same commit produce different manuals and the build is not reproducible. When a build sets SOURCE_DATE_EPOCH, the manual should carry that date instead, expressed in UTC whatever time zone the build machine uses. Two runs under the same SOURCE_DATE_EPOCH should then produce byte-identical PDFs. This matters for packagers who compare build outputs. The tool's tests should prove it, so the reproducibility holds up as the PDF writing changes.

RunTool in the tool test starts the manual tool with a copy of the system environment. It adds only QT_QPA_PLATFORM=offscreen and ASAN_OPTIONS=detect_leaks=0, so a test cannot hand the tool variables of its own. The writer side is being changed to build the PDF in a buffer and rewrite the /CreationDate from SOURCE_DATE_EPOCH before saving. The test needs to drive that through the environment. Setting the variables with qputenv in the test process would work, but it would leak into every later test. Instead I give RunTool an optional list of NAME=VALUE strings that go into the child's environment only. The default is empty, so existing calls stay as they are. I split each entry at the first '=' with section(0,0) for the name and section(1) for the rest, so a value may itself contain '='.

The new test writes a small markdown file and runs the tool twice, with SOURCE_DATE_EPOCH=1700000000 and TZ=Europe/Berlin. The non-UTC zone is deliberate: a local-time conversion would shift the hour and fail. Each run must exit 0. The errors are printed on failure, and the PDF must contain "/CreationDate (D:20231114221320", which is 1700000000 seconds in UTC.

The test also compares the second file with the first byte for byte. That catches anything else in the output that varies between runs, not just the date. I leave the zone suffix out of the expected text, because the writer keeps whatever length the original suffix had, either "Z" or "+00'00'". On failure the test prints the start of the PDF, so a wrong stamp is easy to read.